Holding the mouse still on the waveform produces a buzz. While the mouse is held, the editor seeks the player to the beat under it on every UI frame, and every seek releases whatever is sounding. If the mouse rests just before a note, that note restarts on every frame, about 19 times a second. A held, motionless mouse should sound exactly like one seek to that beat followed by normal playback. Pressing and moving should still jump the sound to the beat under the mouse. Tests should cover both cases.

Today `Editor::drawWaveform` sets `positionInOut` to the beat under the mouse and returns `input.held`. The caller probably seeks whenever that returns true, so a held mouse posts a seek once per frame. A seek releases everything that is sounding, so a note starting just after the mouse is cut and restarted on every frame. At the UI's rate of 19 frames a second, that is an audible buzz instead of the line playing on.

The cause is that "held" is being used to mean "the scrub wants a new position". Those differ. A seek is only needed on the press, or when the beat under the mouse changes. I want `drawWaveform` to remember the beat it last sought and return true only on `input.pressed` or when the beat differs. It still writes the position every held frame, so the cursor follows the mouse. That memory has to live across frames, so I keep it in UI context state under its own tag rather than in a static. The header comment needs rewording too, because the return value now means "seek now", not "held".

Another route would be to make the player ignore a seek to the beat it is already at. But the player has moved on since the last seek, so "the same beat" has no clear meaning there, and a deliberate re-press on the same spot should still jump back. Comparing in the caller would also work, but every caller of `drawWaveform` would then need the same state. Keeping the decision next to `input.pressed` is simpler. Checking the press first matters for one edge case: a new press on exactly the last sought beat must still seek.

The existing scrub test, `AScrubMovesWhatIsHeardAndThePlayerGoesOnFromThere`, asserts that while held, the drawn cursor and `editor.player.position()` stay near the beat under the mouse. Once the repeated seeks stop, a playing line runs on from there, so those checks would fail. I'll turn each into a lower and an upper bound. The lower bound is the mouse's beat minus the pixel tolerance. The upper bound adds how far the line can have run since the press: at 120 BPM that is two beats per second of steady-clock time, and zero when not playing. The upper bound still catches a restart, and the lower bound catches the cursor jumping back to where the player was before.

The new test, `AMouseHeldStillPlaysOnFromWhereItIsAndNeverRetriggers`, should compare sounds, not positions. I render, press, then hold still for 19 frames. After each frame I run `editor.player` for 48000/19 device frames, as the device would. A reference `LivePlayer` with the same patch is sought once, to `editor.position` on the first held frame, and run in step with it. The held output must equal the reference exactly, with an RMS difference of 0.0.

To make sure the cases test something, I check that the reference is audible (RMS over 0.01) just before the note at beat 4 and just before the long note at 16. Inside the long note at 19.5 it should be silent, because the seek ends that note and the next one is beats away. Even there the held output must match. I also assert that the position landed near the intended beat, within two pixels' worth of beats, so a misplaced click cannot pass by accident. An RMS helper over a `std::vector<float>` keeps this short, which means the test file needs `<vector>`.